The collapse's particle packets are now produced through the shaping-stage table, so the AVX2 build of WaveShapingStages makes its own copy of them. The existing equivalence test covers only the wave-shaping stages, which leaves particle generation unchecked. I want a test showing that the AVX2 and baseline builds produce bit-identical packets for every particle shape. Otherwise a divergence would go unnoticed on machines that pick the AVX2 path.

Today the test file checks that the AVX2 and baseline builds shape a plane alike. It runs each stage on both and compares the results with identical, and it skips when shapingStagesFor (InstructionSet::avx2) returns null. The stages table is gaining a generateParticle entry. ParticlePackets.cpp is now named inside the per-target namespace, so each build compiles its own particle code. That code can drift between the builds the same way the shaping stages can: a vectorised exp or cos, or a different order of operations, would change the bits. I also need to check that Plane and identical from this file still fit particle output.

I'm adding a sibling test instead of folding this into BothBuildsShapeAlike, because the inputs differ: a ParticleSpec and a random source, not an input plane. The test loops over every shape up to Utilities::numParticleShapes, at a narrow width of 3 and a wide width of 60. The packet is centred at 140, off the middle, with a nonzero wavenumber and imagPhase so that both the real and imaginary planes carry structure. Each build gets its own juce::Random with the same seed, 9, so that any randomness inside a shape draws the same sequence. That requires juce_core in this file. The test compares both the real and imaginary planes bit for bit and reports the shape and width on failure. Like the existing test, it skips when AVX2 is unavailable.